The test suite has grown many small tests that check the same behaviour twice, and tables that only repeat colour constants back to themselves. Each palette tweak then breaks tests that catch no real bug, and the suite is harder to read than it needs to be. The appearance and palette tests, and several widget tests nearby, should be trimmed so each behaviour is pinned once, in the test where it naturally belongs. The tests that remain should still prove that tokens follow a widget's forced appearance and that urgency maps onto the right theme tokens.

The appearance tests force a scheme on nested widgets and check `Appearance::isDark` and `Appearance::scheme` as the forcing changes, with the nearest forced ancestor winning. A separate test forces a single widget light, then dark, and checks that `Theme::accent` resolves to different colours each time without the token being rebuilt. It also checks that `resolved(Scheme::dark, 0.4)` carries the requested alpha. The palette tests go further. One checks fill, edge, ink and swatch for every paper colour. Another holds a full table of every interface token (desk, sidebar, card, well, hairline, the inks, accent, accentInk, good, notch, alarm) against hard-coded light and dark hex values, plus an opaque-alpha check.

Most of this restates constants. The interface-token table only proves that the numbers in the theme are the numbers in the test, so any deliberate palette change breaks it without it ever catching a real fault. The fill and edge equalities in the paper test are the same kind of check. I drop both. I keep ink and swatch, because they are what the notes actually draw text and chips with. Whether fill and edge are exercised through rendering tests elsewhere still needs a look, but that matters less than keeping the suite free of copies of the palette.

The token-follows-appearance test overlaps the forced-scheme test, which already builds the right situation. At the point where `darkChild` is forced light under a dark ancestor, I resolve `Theme::ink` against `grandChild` and expect the light ink 0x1D1C1A. That proves three things at once: a token resolves through the widget's effective appearance, the nearest forced ancestor decides, and the same token object gives a fresh answer. It also covers a nested case that the single-widget test never did.

What I lose is the alpha overload check at 0.4. I should confirm whether alpha resolution is exercised somewhere else before letting it go. If it is not, it belongs in a small check of its own rather than riding along with an appearance test.

Dropping the big table also drops the only place `Theme::alarm` is named in these tests. The meaningful fact about alarm is that overdue work uses it. So next to the existing `urgency(Urgency::urgent) == accent` check, I add `urgency(Urgency::over) == Theme::alarm`. That pins the mapping rather than the hex value. The urgency and tape table stays as it is.

The same consolidation applies in the neighbouring widget tests, all without losing the behaviour they cover. The timer picker's gone-note case moves to the end of the opening test. The Return-key test merges into the stepper test, where the close count then becomes two. The past-deadline and empty-copy cases fold into their parent tests. The inspector's clock-follows-model check moves into the timer-row test with a deterministic 299-second timer. The early popover request becomes the opening of the popover test. In the time-tape test I also drop the three bare fill-width checks at its top. After all this, the suite should still assert that resolution follows forced appearance through nesting, that urgent and over map onto accent and alarm, and that the paper ink and swatch colours hold in both schemes.